When the program is told to end, for example by a signal while it is busy, any input still queued, such as a click on the tray icon, can still open a window or a modal dialog. The ending program then waits for the person to answer. Once ending has begun, queued input should open no window, so the program finishes on its own.

Today TForm::Show makes the form visible and hands focus to a control without any check. TForm::ShowModal throws only if the form is already visible or modal, then runs its own loop. So if Application->Terminate() has been called and a queued tray click or a later start's request arrives, a window appears, or a modal loop starts, and holds the ending program. I'll check Application->Terminated() at the top of both. Show simply returns. ShowModal returns mrCancel, so callers take the cancel path. The visible-or-modal check should still throw first, since that is a caller error. Application may be null during setup or teardown, so the check has to allow for that.

The popup menu needs the same guard, both before tracking and again when the posted Click runs, since the program may have begun ending in between. The tray backend's processEvents on icon removal should probably stop delivering user input. Tests should terminate first, then feed each kind of input. They should assert that nothing is logged as a popup, show or modal opening, that no form is visible, and that ShowModal returns mrCancel.